A test file defines its own `drawn` helper, which decodes a closed shell from STEP text and appends its B-rep faces to a mesh. A new suite of advanced B-rep tests needs the same helper. It should live in one shared place so both suites draw shells exactly the same way and the copies cannot drift apart.

Right now this test file has a local `drawn(text, shell)` function. It builds a `StepFixture` and calls `decode_shell_faces`, expecting success and reporting `error_of` if it fails. Then it runs `append_brep_faces` into a `LocalMesh`. Because of this, the file includes face_sets.hpp, primitives.hpp and step_fixture.hpp, and it uses `StepFixture` and `error_of`. The new suite of closed B-reps, with seams, poles, tori and turned placements, needs exactly this routine. Copying it there would leave two versions that can diverge.

The shared STEP-writing header that holds `Writer` is the natural home, since both suites already pull it in. I move `drawn` into it under `testing`, along with gtest and the decode and fixture includes it needs. That header also gains rotations, 2D points, circles and planes. Here I just delete the local definition and its includes and pick up `testing::drawn`. The existing tests should pass unchanged. The only check is that every `drawn` call still resolves and that nothing else in the file used `StepFixture` or `error_of`.